Today the desktop workbench can only open command-line files on a fitting page, and the user still has to pick the command. We want command-line file actions such as `--encrypt`, `--decrypt`, `--hash`, `--verify` and `--move-to-age` to run that command on the given files once the window is shown. A file manager or script can then hand files straight to a job, and prompts and errors still appear in the window as usual.

Right now `RunApplication` parses the arguments before Qt starts. It makes the window from the files, shows it, and only if an `openFiles` callback exists and files were given does it call that callback to open them. After that it runs the message loop inside `RunGuarded`. Nothing looks at an action chosen on the command line. The parsed `TProgramArguments` probably already carries an `action` string, filled from the program's declared file actions, but this template never uses it. So a `--encrypt` request would at best just open the files.

I'll add a second optional callback type that takes the window, the prompts, the action string and the files. I'll give `RunApplication` a defaulted `actOnFiles` parameter so programs with one window that pass only `openFiles` keep compiling and behave as before. When `actOnFiles` is set and `arguments.action` is not empty, it runs instead of `openFiles`. The two are exclusive because opening on a page and then also running a command would duplicate the file selection. The call happens after `show()` and still inside `RunGuarded`, so passphrase dialogs have a visible parent and thrown errors reach the error box.

I don't check for an empty file list in this branch. The workbench handler indexes `files.first()`, so the argument parser probably has to reject an action given without files. That still needs a look. The workbench's `main` also has to pass `ActOnCommandLineFiles`. A test should pin three things: an action runs its command, no action still opens the files, and a program without `actOnFiles` ignores the action path.